The level_screens fuzz target gets through too few inputs per unit of time, so coverage grows slowly. Every input builds a full test level before it reaches the screens we actually want to exercise. The level should be smaller and cheaper to set up. The run must still place a house, a shop and a pet house, and still reach the special bar, pause menu and achievements.

Right now levelFile() writes a 9 by 9 grid of LotCell entries, which is 81 lots for every input. After that the target places SmallHouse at (2,2), Shop at (2,6) and PetHouse at (6,5). Setup cost probably scales with the lot count, and most of those lots are never touched. That cost is paid on every input, next to the profile writes that the fuzz world is also being moved off a synced disk for. Cutting the grid to 7 by 7 leaves 49 lots, which is still enough room for three separate buildings. I'm keeping the goals loop and the rest of the scenario as they are.

With the grid down to coordinates 0 through 6, the placements have to move. The old anchors at x or y equal to 6 now sit on the last row or column. If a building covers more than its anchor cell, which is probably true of the larger ones, its footprint would spill off the grid and buildAndClick would likely fail quietly. That would also mean useSpecialBar gets nothing useful from PetHouse. So I'm moving them inward to (1,1), (1,5) and (5,5), which keeps them apart from each other and away from the edges. A check worth keeping is that all three buildings are actually placed, so the special-bar and click paths are still reached after the shrink.